Three tile-set chores can't be done from the command line today. Import only cuts pictures whose tiles touch edge to edge, so sheets laid out with a border or gaps, as Tiled draws them, come out misaligned. There is no way to set, clear or list tile attributes without opening the editor. And from-tmx writes every attribute as 0, which throws away the tile properties people set in Tiled. I want import to take `--margin` and `--spacing`, an `attr` command that edits or lists attributes, and from-tmx to turn tile properties into attribute bits. Each of these should be documented in the command's help.

This file is the tool's command table. Each command has a fixed array of accepted option names, such as kImportOptions or kFromTmxOptions. It also has a CommandSpec entry that holds the name, a usage line, a one-line summary, the long help text, that option array, and a runner built with Runs<OptionsFrom, Run>. Probably an option missing from a command's array is rejected as a usage error. So any new flag has to be listed here, not only parsed elsewhere. Today import knows nothing of gaps between tiles. from-tmx's help states outright that attributes are "all 0". There is no attr command at all.

For import I add "margin" and "spacing" to kImportOptions and mention them in the usage line. The help explains that tiles start M pixels from the left and top and lie S pixels apart, as Tiled cuts them. The parsing side turns each value into a pixel count from 0 to 65535, defaulting to 0. It reuses NumberIn, which moves out of its anonymous namespace so the options code can call it. Since margin and spacing can leave room for fewer tiles, I also document a behaviour the runner needs. A picture whose new tiles don't all fit in the set is refused, the message names the room left, and nothing is written. That is better than silently truncating.

I make attributes their own command rather than extra flags on relayout. Relayout changes the file's shape, while this changes tile contents, and a listing mode fits poorly there. kAttrOptions takes output, tiles, set-bit, clear-bit, value, list, json and the layout fallbacks (layout, tile, attr-bytes, header-length, allow-short) for a set with no format file. The usage line shows the two forms. One is an edit of --tiles LIST with exactly one of --set-bit, --clear-bit or --value, written to -o. The other is --list, optionally with --json. The help has to pin down several things. Tile numbers count from 0 and ranges look like 3,5-9. OUT.til may be SET.til itself. BIT is either a number within the attribute width or a name from SET.attrnames.json. V is decimal or 0x hex and must fit. The layout, palette, other tiles and bit names carry over, with the bit names going to OUT.attrnames.json. RunAttr needs a declaration beside the other runners, and AttrOptions and AttrChange go in the options header.

For from-tmx I add "attr-bit" and "attr-property", extend the usage line, and replace the "all 0" sentence. The new help says --attr-bit NAME=N can be given again for more mappings. Bool properties named bit0 to bit31 set their bit unless mapped otherwise. The integer property attr, or the one --attr-property names, gives the whole attribute, with the bits set over it. A mapped property of the wrong type is refused, and unmapped ones are listed once in a warning. A flipped tile keeps its attribute, while a stack of tiles combines the bits of all of them. With --attr-bit the names are written to SET.attrnames.json, which to-tmx reads back. I still need to check that the option parser accepts a repeated --attr-bit and collects every value, since FromTmxOptions holds a vector of pairs.

Edge cases to hold. attr must take exactly one of --list, --set-bit, --clear-bit or --value. --list rejects --tiles and -o, and --json only goes with --list. Tile ranges must not run backwards, must not be absurdly long, and duplicates collapse. A gap value outside 0 to 65535 or one that isn't a number is a usage error naming the option. OptionValues also needs fields for each new name, which still needs a look.

Tests should cover several things. Import should accept --margin and --spacing and cut a gapped sheet at the right offsets. A set that overflows should be refused with nothing written. attr should set, clear and assign on a range and round-trip the names file, and --list --json should give one object. Conflicting attr flags should fail. from-tmx should map a bool property to its bit, apply the integer attr property with bits ORed over it, and refuse a mistyped mapped property.